In our VBScript interpreter, `Select Case` with a text subject never matches a numeric `Case` literal. For example, with x = "3", `Case 3` is skipped, but real VBScript matches it. Comparing a numeric variable against text must keep its current behaviour, where the number is less than any text. Scripts that branch on numeric strings go down the wrong path today.

Today execSelect hands the subject and the evaluated case value straight to compareValues for a Value item. compareValues orders any number below any text, so "3" against 3 never comes out equal. VBScript has a source-level rule here: if one side of a comparison is a numeric literal written in the script, numeric text on the other side is read as a number. A number held in a variable gets no such treatment. I am adding a literalComparand helper plus isNumericLiteralValue. The literal check has to look at the expression kind, ExprKind::Literal, not only at the evaluated value. Building this into compareValues would lose that source information and would also break the variable-versus-text ordering. True/False and string literals must not count as numeric literals.

These are parameterized ScriptCase tests. I pin two things: a colon-separated Select with x = "3" and Case 3 lands in the first branch, so r is 1. Also v1 = "100" compared against the variable v2 = 1000 still gives v1 > v2 as True, because text ranks above a number held in a variable. Range and Is items probably need the same literal handling, and = between a variable and a literal should too. That still needs a look.